Some message boxes in the report designer need their own window title. Today the UI service's message and Yes/No/Cancel boxes always use their default caption. The border command without a cell, the refused new table and the unsaved-report question should say "警告" or "注意", and tests should be able to check which caption was used.

Right now IUiService::Message builds the box from the message kind alone. AskYesNoCancel always sets the title to "提示信息". There is no way for a caller to ask for a different title, so the places that want "警告" or "注意" can't get it. I'll add a caption parameter to both methods. It defaults to an empty QString, so every existing caller keeps its current behaviour and only the callers that care pass a value. An empty caption means the box keeps its own title.

The test double ScriptedUi overrides both methods, so its signatures have to change too. I'll make it record each caption in order, in MessageCaptions and YesNoCancelCaptions, and Clear() should also reset MessageCaptions. The tests should then pin down that BorderClick without a cell reports "警告", while the other cell commands that show a message pass an empty caption.